Three tests in the OperBinaire fixture have English names, while the fixture, the French messages the tests check, and much of the rest of the suite use French. Rename these tests into French, keeping their meaning, so that names read consistently across the test suite and filtering by name works in one language. Test behaviour stays unchanged.

The OperBinaire fixture holds three tests named PointwiseOperationsMatchTheirClosedFormsPairedByAbscissa, FusionTransformIntersectionDistancesAndConvolution and ParametersAndMothersAreCheckedBeforeAnythingIsDrawn. The fixture name and the checked messages, such as "Calculs impossibles !", are French. Only the test identifiers and the comments are in English. Similar English test names appear in other fixtures, such as Courbe, DesignationTest and OperationsTest, so this is probably one part of a wider renaming pass.

I am only changing the TEST_F names, which become OperationsPointParPointEgalesAuxFormulesAppariesParAbscisse, FusionTransformeeIntersectionDistancesEtConvolution and ParametresEtMeresVerifiesAvantToutTrace. I leave the bodies and the English comments inside them alone. Translating the comments would be a separate and larger edit. Each identifier has to stay plain ASCII with no accents, and it must not contain underscores, because gtest reserves those in test names. I should still look for any CI filter or script that names the old tests, since it would stop matching silently. No new test is needed. The check is that the suite builds and the same number of tests still runs and passes.